Several places each run their own check of whether a law's parameters can be drawn from or evaluated: the fit-test resampling, the fit-scheme refusals, the Bayesian predictive sampler, and the law-curve and simulation tasks. These checks can drift apart. We want one shared definition of "the generator can draw from these parameters", used by all of them, so they accept and refuse the same parameters.

Today this header declares resampling_parameters_usable for codes 3, 5, 6 and 10. It wants degrees of freedom of at least 1 and at most some bound, positive beta parameters, a positive GPD scale, all finite, and it refuses every other law, so Normal (0, 1) comes out false. The fit scheme calls it in refused_by_law, and replicate_statistics calls it in its replicate loop. Meanwhile the predictive sampler has its own positive_finite check for a gamma posterior. There is also a separate law_parameters_valid, and a hard-coded per-law parameter-count table in the fit scheme. I will fold these into one parameters_drawable predicate in laws/validity.h that covers every law, together with parameter_count and is_parent_law. Then the resampling declaration here shrinks to a comment pointing there.

Callers have to move to the new name. The fit scheme's refusals and the replicate loop of replicate_statistics change. The predictive sampler's gamma check becomes parameters_drawable(kGamma, posterior_). Pareto still reads zero parameters. The existing table-driven test keeps its resampling rows but now calls parameters_drawable. It should pin that Normal (0, 1) is accepted, that Normal (0, 0) is refused, and that a StudentApprox list (0, 1, 1) is refused.